The harmonics screen test still names its main-panel button constant in Spanish, while the test comments and test names around it are English. The other screen tests and sources are getting the same renaming. The identifier should read in English so the suite is consistent and easier to follow for anyone who doesn't read Spanish.

In this test file, the constant for the main panel's button that opens the harmonics screen is kBotonHarmonicos, with the value 14. It is used once, in the fixture's open() helper, which passes it to open_from_main along with Panel_Harmonicos and HARMONICOS_TIMER. The comments and the helper names around it are already in English. The quality, status/versions and configuration tests and the harmonics screen source are getting matching renames, so I want this file to follow the same pattern, ending in "Button".

I'm renaming only the local constant. Panel_Harmonicos, HARMONICOS_TIMER and HARMONICOS_GRAFICO name project-wide resources and globals that other code uses, so I leave them alone. The value stays 14, and it is the one reference, so behaviour can't change. The existing tests cover it: they should still open the screen from the main panel exactly as before. I still need to search the file for any other use of the old name, so none is left behind to break the build.